The winding table in the construction window, opened from the feed transformer tab, draws its numbers through a faster glyph-run path instead of ordinary text drawing. Nothing checks that this shortcut gives the same pixels. If it drifts, the numbers can shift, blur or take the wrong colour, most likely in selected rows, and nobody notices until a user sees it. We want a guarantee, at every scale the UI tests run at, that the table looks exactly as plain text drawing would draw it, and that at 100 % the fast path is really being used.

The construction window's table TVCoEnrolamentos uses a delegate, PlainCellDelegate, which probably tries to draw cell numbers as prepared glyph runs and drops back to QPainter::drawText when it can't. I'm inferring that from how the test reaches the delegate's numbers() and asks for runs(). It's there for speed. The risk is that its output drifts from what drawText would produce, through a different baseline, different clipping or a different pen for highlighted text. The existing scaling tests check captions and buttons but never compare the table's pixels, so a drift like that would pass unnoticed.

The most direct check is a pixel comparison. I grab the viewport with the real delegate, swap in a reference delegate that draws every cell with drawText, grab again, and require the two images to be identical. The reference has to match what the window's delegate does on its fallback path: fill the highlight brush for selected cells, pick the colour group from State_Active, use HighlightedText or Text as the pen, apply the model's TextAlignmentRole, inset the rect by 4 px on the left and right, and draw with TextSingleLine. If the reference left these out, the comparison would fail for reasons unrelated to glyph runs. If it drew things differently from the fallback, a correct fast path would look wrong. I'd rather not reuse the fallback branch itself as the reference, because that branch is part of what is under test.

Selection matters because the highlighted pen and fill are exactly where a hand-made glyph path tends to go wrong. So I select row 1 before the first grab, and the same selection carries into the reference grab. After the second grab, before the comparison, I put the original delegate back so the window is left unchanged. The test file runs at every scale, and at fractional scales the fast path may well refuse and fall back. That still has to match, so the pixel check runs at every scale.

One trap: if the fast path never fires, the test ends up comparing drawText with itself and proves nothing. I therefore read the run counter after the first grab, before switching delegates, and when QT_SCALE_FACTOR is unset or "1" I require more than 20 runs. That number is a rough floor for how many numeric cells take the glyph path in this table. I only assert it at 100 % because that is the scale where the sample check in the delegate should pass with the program's font. At other scales I don't assume either way.

The test needs the model header for the delegate type, plus QPainter, QStyledItemDelegate and QTableView. It also depends on the delegate exposing numbers().runs(), which still needs a look in the delegate's header. On failure it reports through the existing where() helper so the message names the scale. It compares the image sizes first so a size mismatch fails with a clearer message.